The simplified fatigue check reads bar and tendon stresses only from the uncracked elastic state. Once concrete tension exceeds f_ctm, that understates the steel stresses, because the tension really passes to the steel. In that case the bar and tendon stresses should come from the cracked section, and the header documentation should say so.

Today check_fatigue builds one uncracked elastic state, prestressed or not, and reads every stress from it: tendon stress, concrete compression, concrete tension and bar stress. In the uncracked state the concrete in tension still carries load. Once its peak tension passes f_ctm, the bars and tendons get far too little stress and the check can pass when it should not. EN 1992-1-1 6.8 expects the steel to be read on the cracked section in that case. The plan is to keep the uncracked state for concrete compression and tension. The trigger is the uncracked concrete_stress_max against f_ctm itself, not against the 0.7 f_ctm limit. Only beyond that do I recompute with the cracked elastic state and take sigma_p and sigma_s from it.

The header comment and the field comments in this file need to say this. An error from the cracked solve must be passed up. Tests should cover tension just below f_ctm, where the steel stresses stay uncracked, and a case above it, for plain and prestressed sections.